The "deliver whatever answers are due by now" loop appears twice: once in EnginePacer::Tick and once, almost word for word, in the PaceAgainst test helper. Both copies split in-flight deliveries into due and later, feed the due ones to the channel, and keep the rest. When one copy changes, the other can drift. I want a single shared piece of behaviour that both callers use, with results unchanged.

Today Tick walks inFlight_. Each entry whose dueMicros is still above now_ is copied into a later vector. Every other entry goes through Deliver with the link's ReplySource, and the notices from that go into the pacer's notices list. Then inFlight_ is replaced by later. PaceAgainst does the same with its own clock's now and ReplySource::kSerial, but it throws away the LinkNotices. The two copies differ only in the source and in whether notices are kept. So I'll put one free function next to Deliver in the shared linktest helpers: DeliverDue(cmd, inFlight, now, source, notices*). The notices argument is an optional pointer that defaults to nullptr, which lets the test call it without a dummy vector. I prefer this to a method on EnginePacer, because PaceAgainst runs its own loop and has no pacer.

Delivery order has to stay the same as the vector order, and the undelivered entries must keep their relative order. Both hold because I push them into later in one forward pass. Since I own the vector, I can move entries out instead of copying them. A delivery counts as due when dueMicros equals now, because only a strictly greater value waits. The header comment should say the order is kept and that notices are optional. Existing link tests that go through PaceAgainst and the pacer already cover this behaviour. It is still worth a small check that a mix of due and not-yet-due entries leaves exactly the later ones, in order, and that passing nullptr for notices does not crash.